When the user pauses just as a station starts, the decoder's "playing" report can reach the application after the pause. The window then shows playing while the engine is actually paused, so the next toggle pauses again instead of resuming. The application must always end up showing the state the engine is really in, so that pause and resume behave as expected.

Right now every state change works the same way: it sets currentState_ under lock_, releases the lock, and then calls report(), which posts the event to the main thread. The decoder's pump thread does this when the ring primes and the state flips to playing. The main thread does it when it pauses. The two posts are not ordered against each other. The decoder can set playing, lose the lock, and post only after the main thread has set paused and posted that. The application then receives paused followed by playing, while the engine holds paused. The way to fix this is to make the delivery drop any report that has been overtaken. Each change made under the lock gets a serial number, and on the main thread a report is dropped if its serial is not newer than the last one delivered. Holding the lock across the post would not help, because the order of arrival on the main thread would still be left to chance.

setState, setReconnecting, reportRanDry and the priming in pump all need to go through the same path so their serials are comparable. The new test holds the decoder at a StateReport test point between storing the state and posting it, pauses, then releases the decoder. It checks that the last state delivered is "paused" and that resume brings back playing. I wait until the decoder is reaped so the late post has definitely been made before I drain.